When the program ends without saving teams, for example after a crash, that work is not offered back at the next start. The user has to rebuild it by hand. At startup, the unsaved teams should be offered for recovery. If a file named on the command line is one of them, it should land in the recovered window, not open a second copy.

Right now main builds the frame and queues the colour notice and any settings warning. It then sets anyOpened to false and loops over the command-line files, calling frame.OpenDocumentFile for each. If files were given and none opened, it returns 1. Nothing looks for unsaved teams left behind by a previous run. I'll put a recovery offer in a new RecoveryOffer header and call it as krv::OfferRecoveredTeams(frame) before the file loop. It returns how many teams it reopened, and I set anyOpened from whether that count is above zero. The order matters. If recovery runs first, then opening a command-line file that is already recovered should probably find the existing window instead of loading the team twice. That depends on how OpenDocumentFile deals with an already open path, which still needs a look.

Seeding anyOpened with the recovery result changes the exit rule. Suppose every command-line file fails but a team was recovered. The program now keeps running instead of returning 1, because the user has something to work on. The file loop keeps the call to the left of the ||, so every file is still tried. Tests should cover four cases: recovery with no files, recovery plus a failing file (no exit), no recovery plus a failing file (still exits with 1), and a file that is also a recovered team (opens only once).